Importing a large JSON file into a document needs memory in proportion to the whole file. Today the import reads the entire JSON, keeps every object, builds one document holding all of them and only then writes it out. Big exports can fail or swamp the machine on import even though each object on its own is small. Import should use only about as much memory as the largest single object, whatever the size of the JSON. The output must be the same document, byte for byte, and a failed import must still leave no partial file behind.

Right now RunImport calls ReadJsonDocument, which holds every ObjectContent in json.objects. It then builds all of them into one Document and calls document.Write at the end. So the parsed JSON and the built document both grow with the input. The progress bar reflects this too: CountValues first counts every value across all objects for ImportProgress, so the whole file must be parsed before building can even start.

To bound memory, I have to hold one object at a time. My plan is to pull objects one by one from a reader over the input stream, build each one in a Document of its own, write it and drop it. Keeping the single Document and writing once at the end is the shape the code invites, but it defeats the purpose, because the library can only write a whole store. So the library needs a public DocumentWriter that writes the prolog and root once, then each business object, then the closing tag on Finish. It must produce the same bytes Document::Write gives for the same objects in the same order. For that, the internal writer's WriteStore gets split into Begin, WriteObject and End. DocumentWriter also needs friend access to BusinessObject's object_. Each own document then holds exactly one object, which I write as own.objects()[0].

Splitting the work changes a few behaviours I have to keep. For version 1 objects, the C interface gives an ID to only one object of a document. Once objects are built apart, a repeated ID would no longer clash inside one document, so I keep a set of the IDs already placed and throw a DataError naming the object when one repeats. For version 2, CheckReadsBack now runs per object on its own document. I open the template lazily, only when a version 1 object first appears. FileOutput keeps its promise that the output appears only once it is complete. If an object fails midway, it probably discards what was already streamed, and that needs a look.

Progress can no longer be counted in values, so ImportProgress goes away. ImportExactly and ImportPlaced drop their progress argument, along with the AddValue calls in both importers. Instead the bar tracks bytes read against the input size. I need an OpenInputStream that opens the file or standard input in binary mode and stats regular files for their size. For a pipe the size stays zero.

Tests should pin down several things. Streamed output must equal Document::Write byte for byte for several objects, for an empty list, and for both format versions. A version 1 input with a repeated ID must be rejected with "the ID is given to more than one object". Import must work from standard input. A failure partway through must leave no output file. A test that memory stays flat on a very large input would help too, if the harness allows it.